The drawing code and the collision code each keep their own short copies of the rules sizes for the ball, the gunman and the shot. These copies are named kBall, kGunman and kShot, and they are declared with different integer types in the two places. Anyone reading these files has to check that each alias really equals the rules value, and a copy could drift if someone edits it locally. Both files should refer to the rules sizes under their real names, the way kKnockBack already is. Drawing, erasing and hit detection must behave exactly as before.

Today the drawing file has an anonymous namespace with three constexpr aliases, kBall, kGunman and kShot, each copied from rules::kBallSize, rules::kGunmanSize and rules::kShotSize and declared as int. The collision file has its own kBall and kShot, declared as int32_t, next to a plain using-declaration for rules::kKnockBack. So the same value travels under two names, with the type chosen per file. Nothing is wrong at run time, but the indirection adds nothing. The type mismatch between the two files also hints that the aliases were never meant to differ from the source.

I want to replace each alias with a using-declaration of the rules constant and spell the full name at every use site. I could instead keep the short names and just make them using-aliases, or move one shared alias header into both files. But that keeps a second vocabulary for the same thing. The collision file already shows the pattern I prefer with kKnockBack, so following it makes the two files consistent. The cost is longer call sites. The two BitBlt calls inside the removeShot lambdas in HitCheck no longer fit on one line and need wrapping. The DrawBoul, DrawGanman, DrawShot and Erase functions just read a little longer.

One subtle point is the type. The aliases forced int in one file and int32_t in the other, while the using-declarations carry whatever type the rules header declares. drawSprite and restore take int widths and heights, and box takes an int32_t size. So any conversion still happens implicitly at the call, as it probably did before. I should still glance at the rules declarations to confirm the values are plain integral constants and that no narrowing warning appears. I also need to check that no other file in the project still refers to the old short names.

There is no behaviour change to test directly. The existing tests that exercise drawing and collisions, such as the end-to-end suite, should keep passing unchanged. What a test should pin down is that sprite rectangles and hit boxes still use the rules sizes. For example, two balls whose boxes overlap by one pixel still collide, and boxes that merely touch still do not, whatever the hits predicate defines.